Checking for a file that is not there is slow. Every miss on a lookup that tolerates backslashes and wrong letter case walks and lists every folder from the root down, even when the folder holding the file plainly exists. Asking whether a file exists also repeats the existence check after resolving. Content loading probes many paths that turn out to be missing, so this cost adds up. Misses should be cheap, and the resolved path and the yes/no answer should stay the same as today.

Today ResolvePath turns backslashes into slashes and returns at once if the path is empty or exists as written. Otherwise it walks the components one at a time, matching each against its folder's entries with FindEntryIgnoringCase. Once a component matches nothing, it keeps the rest as written. FileExists then calls Exists on that result, which is another filesystem hit. The common miss is a wrong-case or absent file inside a folder that does exist, and that case pays for the full walk.

I'll split out an inner Resolve that takes the already-slashed path and reports whether it exists. On a miss it first checks the parent folder. If the folder exists, only that folder's entries are searched and the match result gives the answer directly. This fast route applies only when there is a last slash, it is not the leading character, there is something after it, and the path has no "//". A path with an empty component still goes through the walk, which drops the empty part. A trailing-slash path also keeps the walk. At the end of the walk, exists is true only if the walk's found flag is set and Exists confirms the rebuilt path. ResolvePath and FileExists both become thin wrappers over Resolve, so FileExists needs no second check. The file-view test and header comment change alongside this for separate reasons.

The test table should pin both results for each case: the resolved path and FileExists. It should cover exact and wrong-case hits, a wrong-case folder, a doubled backslash that still resolves, a missing file in an existing folder, a missing folder, and the empty string.